`pcx store FILE` sends whatever file it is given. If that file is not a PCX image the printer can use, such as a text file, a truncated file, a multi-plane or oversized image, the printer still stores it under an image name and prints it as a check, and the result is garbage. The command line should look at the file first and refuse, with a clear reason, before anything goes to the printer. A `--raw` option should still send a file exactly as it is when that is really wanted. `--name` and `--raw` should be accepted in any order after the file.

Today runPcxStore takes args[0] as the file. It uses args[2] as the image name when there are exactly three arguments and that name is not empty, and otherwise falls back to ImageNameFromFile of the base name. The registered validator accepts one argument, or three with "--name" in the middle. Nothing looks at the file's contents before download::storePcx streams it, so a file that is not an image gets stored and printed just like a real one.

The judgement belongs with the download code, not the CLI, so I'm adding pcxImageProblem there. It takes the first 128 bytes, which are the PCX header, plus the file size, and returns an empty string when the file is acceptable or a phrase describing what is wrong. That phrase fits after "FILE is", which lets the CLI build one message shape for every case. The window's DownLoad keeps sending files as they are. Only the command line asks first.

For the arguments I want a single parser, parseStore. The validator calls it, and runPcxStore calls it again, so the two can never disagree. It accepts `--raw` and `--name NAME` in any order after the file. It rejects a repeated option, a `--name` with nothing after it, and anything else it doesn't know. Because the validator has already accepted the arguments, I dereference the optional in runPcxStore directly. I still need to confirm that the registry always runs the validator before the handler. An empty name still falls back to the file's own name, as the dialog does.

In runPcxStore, unless `--raw` is given, I read the head with platform::readFileHead and the size with regularFileSize. If both succeed and the problem text is non-empty, I write "velmora-cli: FILE is …; nothing was sent (--raw sends it as it is)" and return kExitUsage. If either read fails, I skip the check and let storePcx report the read failure in its usual way. The checks cover:
- a file of 128 bytes or fewer, or one that doesn't start with 0x0A, which is "not a PCX image";
- encoding not 1, planes not 1, or bits other than 1 or 8;
- width or height that is zero or less, or above kMaxPcxDots;
- a bytes-per-line value too small for the width;
- a size above kMaxPcxBytes.

Existing tests that store filler bytes now need `--raw`: the failed-transfer test and the process-level store through the simulator. The new test should cover an empty file, junk, a header with nothing after it, four planes, and a 32768-dot width. For each one it should expect exit 2, the matching text in the error output, and nothing written past the connect check. It should also check that a proper 16×8 1-bit image stores as 'logo', and that `--raw` before `--name` sends junk successfully.